The CLI output disagrees with what the GUI page shows in three places. EEPROM table rows end with trailing spaces where the module sent no bytes; the page leaves those cells blank. Result messages after an EEPROM write or a firmware upload use wording for the generation inferred from the module's hardware version, not for the page the operation ran on; firmware upload is always the v4.0 page. The upload progress line reports a rounded multiple of ten instead of the actual percentage. The CLI should match the page.

In printTable each row goes straight to the stream. Every cell is padded to at least two characters and preceded by a space, so rows with empty or short trailing cells end in blanks. I will build each row as a string, starting with the hexPair offset, and trim trailing spaces before printing. Because the offset prefix is never blank, find_last_not_of cannot return npos, so the erase is always well defined. I still need to check whether escapeBytes can produce a cell that really ends in a space. If it can, trimming would drop meaningful output. A test should pin a row whose last cells are empty, and one whose middle cell is empty but which still keeps its padding.

cliResultMessage currently derives the generation only from outcome.identity's hwVersion. So the message depends on what the module reports, not on the page the user chose, and a missing identity falls back to the generic "3.0, v4.0 nebo v5.0" suffix for result code 30. I will add an optional page generation that takes precedence, and thread it through finishOperation. runEepromWrite passes its generation, which is probably already a std::optional<Generation> since it is dereferenced for verifyWrite. runFirmwareUpload passes Generation::V40. In the upload progress, the tenth check still controls when a line is printed, but the percentage becomes 100 * transferred / total_. Tests should cover the page overriding the identity, and the exact percentage printed.